When multi-account-set mode is on and no --set name is given, the program refuses to start. It says the account-set selection window is unfinished. Users should be able to pick, add or delete an account set interactively at startup, so they no longer need to know the command-line flag.

Today, in main, when s.multiDB is 929 and --set is absent, the program shows a warning that the selection window is not finished and returns 1. Now that the selection dialog exists, I want to show it there instead. The dialog needs a widget environment, but app may not be a QApplication. So I check that with qobject_cast first. When there is no GUI, I keep a warning that points to --set and return 1. For the local database type (dbType 326), I call AccountSets::ensureLocalFiles beforehand, so the list has at least the default set to show. If it throws an LtError, I show the message and exit with 1.

If the dialog reports it isn't ready, I return 1. After exec, if CanLogin is false the user cancelled, so I return 0, which is a normal exit and not an error. I am relying on the dialog to set s.currentDBName when the user chooses a set. The test should cover exactly that. It should check that adding a duplicate name is rejected and a new set can be created. It should check that deleting asks for confirmation and a password, and that choosing the default set sets CanLogin and currentDBName.